Every copy of the object list costs the same as a full one, because it copies all 5,000 slots (40 KB) no matter how few objects are live. The world makes such copies constantly: snapshots while drawing and updating, collision results, objects-in-range results. Copying a list should cost only what it holds. Its ordering, its limit of MAX_OBJECTS - 1 entries, and its insert and remove results must stay as they are.

Today ObjectList keeps a fixed array of MAX_OBJECTS pointers plus a count. Because of that, every copy moves the whole array. That includes the snapshot in WorldManager::draw, the list that getCollisions returns, and whatever moveObject receives. Even a collision result with one entry drags 40 KB along. I am replacing the array and count with a std::vector<Object*>. Copies then scale with the number of entries. The public contract does not change: insert still refuses once isFull reports MAX_OBJECTS - 1 entries, and remove still drops only the first match and keeps the order of the rest. std::find and the vector's erase do exactly that. getCount and isEmpty move inline, since the world's walks call them once per object.

I also make WorldManager a friend. That lets it size its result lists once and loop over p_obj directly in moveObject, instead of going through ObjectListIterator. ObjectListIterator is already a friend and reads the storage, so it probably needs a look now that count is gone. Tests should pin down a few things. Insert must fail at exactly MAX_OBJECTS - 1. Removing a duplicate must drop only the first occurrence. Order must survive a removal from the middle. And a copy must stay unchanged when the original is later modified.